A wheel step in the import window is slow on large pictures, such as 24-megapixel photos. Zooming should cost about as much as scaling just the visible area at the new zoom level, so that wheel zooming feels responsive.

Today zoom() sets the new shown size and then moves both scroll bars to keep the point under the pointer. Each scroll bar's valueChanged is connected to renderVisible, so every move can probably scale the picture at a position that is not yet final. The final renderVisible call then scales again. Each of these scales the view plus half a view on every side, up to about four views of pixels. A single step can therefore pay for several large scalings. The margin only helps later scrolling.

I will add a hold flag. renderVisible returns early while the flag is set, and zoom() sets it before setShownSize and clears it after the posted calls have run. renderVisible takes a margin argument. zoom() renders once with no margin. The scroll bar connections become lambdas that pass true, so scrolling keeps its margin.

If someone scrolls right after a zoom, the view is no longer inside m_rendered, so a full render with a margin runs then. A benchmark should compare a wheel step at several zoom steps with scaledPart over just the visible rectangle at those steps.